The TEM model of a realized filter treats each rod's end as an ideal lumped loading capacitance and each port as sitting right on its rod. A built filter also has fringing capacitance between the open ends and the housing, inductance in the gap each loading capacitor spans, and tap wires running from the side walls to the rods. The model should take these end effects when the structure describes them, in both the lossless and lossy solves. Structures that leave them out must give the same results as today, and the mirror-symmetry shortcut must still apply wherever the extra parts are symmetric.

Today `susceptance` and `nodal` each add w·C, or jw·C, of `t_.loading` on the diagonal at the open-end nodes, and nothing else sits outside the line sections. Each port node is the line node at its rod and tap plane. `find_mirror` checks only the planes, the loading and the capacitance matrix for symmetry. It fills `even_` and `odd_` while it walks the nodes, and it can return partway through, leaving half-built halves behind.

The structure will now carry an `end_capacitance` Maxwell matrix, a `gap_inductance` matrix, and a pair of tap wires. I want one routine, `stamp_ends`, that adds the susceptance of everything beyond the lines into a real matrix. `susceptance` can then call it directly. `nodal` can stamp it into a zero matrix and add j times that matrix, so the two solves cannot drift apart. The wires go in as lossless lines even in the lossy model, which is probably acceptable because their loss is small next to the rods'.

The gaps are the subtle part. With a gap inductance the loading capacitor is no longer a shunt to the wall. The loaded rods' branches form coupled series LC paths, with reactance X = wL − diag(1/wC), and they add −X⁻¹ among the open ends. Only rods with positive loading get a branch, and when no gap matrix is given I keep the old diagonal stamp exactly. At a branch's series resonance X is singular. Rather than special-case that, I detune w by a part in 1e12 per step until the LU determinant is nonzero, and I stop trying once the detuning passes 1e-9. The fringing matrix goes in as plain w·C among all the open ends.

For a tap wire of nonzero length, the port moves to a new node at the wall end, and the old line node becomes `tap_node_`. That is why the constructor allocates nodes after `port_node_` is first set. The wire stamps as a two-port lossless line: −Y·cot on both diagonals and Y·csc off them. I nudge the phase when sin is nearly zero. If the tap node is negative, the tap sits at the short and only the port's diagonal term applies.

`find_mirror` needs more conditions. The fringing and gap matrices must be mirror-symmetric, and the two wires must match in length and impedance. The taps must be distinct, valid mirrors of each other. If one port has a wire, so must the other, and the two wall-end nodes are then mirrored onto each other. I also require the mapping to be an involution. I build the halves in locals and commit them only once every node checks out, so an early return leaves no stale `even_` or `odd_`. `port_half_` is computed afterwards anyway, so setting it inside the loop was redundant.

Tests should pin a few things. Empty matrices and zero-length wires must reproduce the previous responses. The mirror-half solve must agree with the full solve when wires and gaps are present. The model must stay finite at a gap's series resonance. Some existing realization tests will shift. A combline's gap inductance adds lossless susceptance slope, so its loss at f0 should come out below the line-only estimate rather than within 3 %. The spurious-passband check should fold the fringing back into the loading and drop the gaps and wires, so that it measures the lines' own passbands.